The bench tool sources, among them the transfer bench's argument handling, are laid out in a way that no longer matches what the project's formatter produces. Format checks and diffs get noisy as a result. These spots should be reformatted to the current style, and behaviour must not change.

The transfer bench's main calls bench::readOptions with the program name, a usage string and a lambda. The lambda parses every --baud value through wholeNumber, bounded by bench::kLowestBaud and bench::kHighestBaud, and takes --camsim. The call begins right after `if (auto end =`, and the lambda body hangs off a deep column. The aflog bench's call has the same shape, and a UsageError concatenation in the hex argument helper also breaks at a different point than the formatter now wants. Those probably all come from one formatter setting, likely the column limit or penalties. So I'll rerun the formatter rather than hand-edit the files, which keeps everything consistent.

Only line breaks and indentation move. The tokens, the lambda's captures, the bounds, the usage text and the default bauds of 9600 and 115200 all stay the same. No new test is needed. The existing tests should still pass, and a format check run over the tree should come back clean.